When the loopback listener waits for activity, it always watches the listening socket for new connections, even when the caller has no intention of accepting one. A queued incoming connection then ends every wait at once, so the caller spins instead of waiting for its existing connections. Waiting should respect whether the caller is accepting.

Today `LoopbackListener::wait_for_any` always puts the listening descriptor `fd_` first in its pollfd array for POLLIN, then adds each connection. The wakeup cause is left for the accept and receive calls that follow. That works while the caller accepts, but if it stops accepting (probably at a connection limit or while winding down), a pending connection leaves the listening socket readable. Every poll then returns at once, nothing consumes it, and the loop burns CPU instead of honouring `wait`. I add an `accepting` flag and only push the listening entry when it is true. This is better than having callers accept and drop, which would throw away connections they may want later.

The header declaration and every caller need the new argument. I still need to check whether a default value fits the existing call sites. If `accepting` is false and there are no connections, poll gets an empty set and simply sleeps for `wait`, which is acceptable. A test should leave a connection queued, call with `accepting` false and no data on any connection, and check that the call waits roughly the full timeout. It should also check that data arriving on a connection still wakes the call.